The shared test runner has no way for test helpers to report a failure they find after their test function has already finished, such as expectations still pending when a class ends. These problems are currently lost, and the run still succeeds. Such late failures should be printed and should make the run exit with failure.

Right now `corre` picks test classes by name, runs each one through `QTest::qExec` and adds up its return values in `falhas`. The exit code is based only on that sum, except that it is 1 when no class ran. Once `qExec` returns, Qt Test no longer records failures, so a helper that notices something wrong after its test function ends has nowhere to report it. The same goes for a helper that, at the end of a class, still has something it was waiting for. These helpers are probably the scripted-message supports.

My plan is to keep a lazily built static list of callbacks in an anonymous namespace, plus a late-failure counter. The header will expose `registaVerificacaoFinal` and `registaFalhaTardia`. After each class's `qExec`, every registered check runs. A late failure prints "FAIL!  : " followed by the message to stderr, in the style of Qt Test's own output, and increments the counter. The final return then requires both `falhas` and the late counter to be zero. I chose this over pushing results back into QTest because no test function is running at that point. The checks run after every class, so they need to tolerate being called repeatedly. A test should show that a late failure alone makes `corre` return 1.